Callers that need the video player's position as a number of milliseconds first turn it into decimal text, then parse that text, then round it. This round trip is wasteful and easy to get wrong. They should get the integer millisecond value directly, with the same rounding results as before.

At present, VideoPreview::Timer1Tick and VideoPreview::jump, and also TimingCommands::videoPosition, take the player's time text and pass it to KonvP2Msec. That function already computes an integer through playerTextMilliseconds and then formats it with std::to_string. Each caller then runs the text back through numericValue and roundHalfEven. The rounding has already happened inside playerTextMilliseconds, so the text-then-number step adds nothing except a chance for the two conversions to drift apart. I am adding a small companion to KonvP2Msec that wraps playerTextMilliseconds in Milliseconds. KonvP2Msec keeps its text form for callers that want text. That beats making each caller parse more carefully.

The VideoPreview callers use .count() because they store plain int64 values. The negative-target branch in jump stays as it is. The existing player-time test table should also check that the numeric result matches the text result for every case, including "61,0525" giving 61053 and "0,9996" giving 1000.